The config tool offers `check` for our own configuration records, but nothing checks the query files that users write: the INI-style files whose sections are read as profiles. Today a mistake in such a file only shows up when something tries to read it. Add a `check-query` command, invoked as `kerbolin-config check-query DATEI [SEKTION]`. It should check the whole file, or only the named section, and print each finding in German with its line, section and key where known. Notes are shown but do not count as findings. The exit status follows `check`: clean, findings, or missing file.

The dispatcher in `RunConfigTool` knows `get`, `list` and `check`, and any other command falls through to `UsageError("unbekannter Befehl …")`. `CommandCheck` already sets the pattern I want to copy. It validates arguments, reads the file, prints findings, and returns `kConfigOk` or `kConfigFindings`. I want the same exit codes, so that scripts can handle both commands alike. The analysis itself belongs in a separate `CheckQueryFile` in `configtool/query_check.h`. It takes the raw bytes, a callback that opens a profile section, and an optional section name. Section access goes through `OpenProfileSection(path, section)` from `platform/profile.h`, so the checker runs against the same reader that real consumers use, not a second parser in the tool. Passing a lambda keeps the checker testable with a fake section source.

The command accepts one or two positional arguments and rejects the `show` flag and any value argument, since neither means anything here. A missing or unreadable file returns `kConfigNoFile` through `ReadExistingFile`. Each finding becomes one line built by `QueryFindingLine`. The parts are "Zeile N" when the line is above zero, the section in brackets, the key, and a "Hinweis" marker for notes. A finding with no location at all that is not a note is labelled "Datei". The separators need care so that a finding with only a section or only a key gets no leading space. Notes print but do not count, so a file that has only notes still reports "Keine Befunde." and returns OK. Otherwise it prints "1 Befund." or "N Befunde." with the correct singular.

I also need to add the new command to `PrintConfigHelp`; I still have to check that text. The tests should cover several things. A clean file should return OK. A file with errors should return `kConfigFindings` with the right count, and a file with only notes should still return OK. A missing file should return `kConfigNoFile`, and three positional arguments should be a usage error. The line formatting should be checked for each combination of line, section and key, including the "Datei" fallback. Finally, naming a section should limit the findings to that section.